The Python-facing model bindings read call arguments by position, e.g. `args[i + 1]` for the i-th parameter with `self` at 0. This depends on the order of the parameter list and breaks quietly if a parameter is added or moved. Implementations should fetch the instance and each argument by name instead.

Right now `store_params` and the initializer built by `forwarding_init` walk `kParams` and take `args[i + 1]`, assuming slot 0 is the instance and every later slot lines up one-to-one with `kParams`. If the function's declared parameters ever differ from `kParams`, for example an extra leading parameter or a reordering, each attribute silently receives its neighbour's value. Nothing checks this. The other bound implementations (fit, extract_rules, prediction_distance, the wrapper) are moving to `args.self()` and `args["name"]` in the same pass. So I'll use `args.self()` for the instance and `args[kParams[i].name]` for the values. The names are already in `kParams`, so no second list has to be kept in sync.

It needs a look that the named lookup in `bind::Args` resolves every `kParams` name and reports a clear error for an unknown name, rather than returning a null object. A test should construct a model with keyword arguments in an unusual order and check that each attribute, and the dict passed to the parent `__init__` through `super`, holds the value given for that name.